The Close Track and Suggest Layouts dialogs each run a long search off the GUI thread. Each one wires up its own progress bar, Stop button, stop flag and future watcher by hand. That is two copies of fiddly threading code that can drift apart. Both dialogs should share one way to run a stoppable search with progress. The bar and Stop button should keep their object names and behaviour, and closing a dialog should still end its search before its members are destroyed.

Today the Close Track dialog holds a QFutureWatcher<CloseSearchResult>, a std::atomic<bool> stopRequested_, and a QProgressBar plus Stop button that it builds and shows itself. Its constructor connects progressValueChanged to the bar and finished to showOutcome(), and stopSearch() runs both when a new search starts and in the destructor. The Suggest Layouts dialog repeats the same pattern, with resultReadyAt and a shared SuggestResult added. I want one background-job class that owns the worker, the stop request and the wait. Next to it goes a small progress-row widget built on that job, showing the bar and Stop button under the old names "SearchProgress" and "StopButton", so existing tests that look them up still work.

In this header that means the job member replaces the watcher and the atomic, the progress row replaces the bar and button pointers, and showOutcome takes the result as an argument instead of reading it from the watcher. stopSearch goes away, and the destructor calls search_.stopAndWait(). In the Suggest dialog the job has to sit after layouts_ and the other state so it is destroyed first. Here it sits before proposals_, so the explicit stopAndWait in the destructor has to stay. Tests should check that changing an option restarts the search, that Stop ends it with the partial outcome, and that closing during a search is clean.